The files page and the tree form each build the same shell-browsing pair on their own: a folders-only tree over the file system, and a file list that follows the tree's current folder, with drag-out, row selection, hints and a refresh that reads the folder again. The two copies have already drifted apart and must be fixed twice. I want one shared implementation of this pair that both screens use. Each screen keeps only its real differences: how the list is filtered and sorted, its hints and its column width. What users see and can do must not change.

Right now TFilesPage sets up everything itself. It creates treeModel_ as a QFileSystemModel that shows only folders and drives, roots the tree at "/", hides every column after the first, and sorts by name. It allows single selection and drag-only copy on the tree. The list view gets a grid, extended row selection, a hidden vertical header, no editing and no word wrap. MakeListModel then creates a new QFileSystemModel and a TShellListFilter each time it is called, swaps them into the view, deletes the old selection model, model and filter, and sets the first column to 180 pixels. Tree navigation works through a currentChanged connection that calls ShowFolderInList. TTreeForm has almost the same construction in its own constructor, down to the tree model's flags and the list's header and selection setup. It differs in a few places: it turns header sorting on for the list, and it restricts files with name filters on the model rather than through a proxy.

The problem is the duplication. It is not a bug in either copy. The TFilesPage helpers ListSelection, SelectListItems, ListLoaded and ListRowPath all map through filter_ and listModel_ by hand. TTreeForm probably repeats most of that. I plan to move the tree and list setup, the selection and row queries, and the "read the list anew" behaviour into one shared object. Each page will describe its differences in a small setup struct.

I considered a shared base widget, but I prefer a plain helper that takes the two views the page already creates. The pages keep their own layouts, object names and toolbars, and only the model wiring moves. The main variation is the list model. TFilesPage wraps it in TShellListFilter, which sorts folders first and applies the mask. TTreeForm only sets name filters on the model. So the setup gets a callback that receives each newly created QFileSystemModel and may return a proxy or nothing. TFilesPage stores its filter_ inside that callback, because a new filter has to be built each time the list is recreated. Header sorting becomes a setup flag that TFilesPage turns off, since its order comes from the filter. The 180-pixel name column and the tree model's object name, names.Tree plus "Model", also move into the setup. That keeps existing lookups by object name working.

The edge cases I need to keep. SetTreePath must still return false for an empty path or a path that is not a folder. Before, it cleaned the absolute path with QDir::cleanPath. Now I pass only absoluteFilePath, so the shared SetTreePath has to do the cleaning. A double click on an invalid index, or on a file, must do nothing. Only folder rows should navigate, so the lookup returns an optional item. Refresh must still build a new model and not reuse the cached one. ListLoaded still means that the root index is valid and nothing is left to fetch. The selection must come back ordered by row, as the std::sort does today.

Other changes follow. The QHeaderView and QItemSelectionModel includes go, and optional and the new header come in. The treeModel_, listModel_, ShowFolderInList and MakeListModel members leave the header file. TTreeForm has to receive the same conversion, with its hints and its mask-based name filter. Anything else that touches treeModel_ directly in either class still needs a look.

Tests should pin down a few things. Selecting a tree folder fills the list with that folder's contents. The list in TFilesPage keeps folders first, and the mask still applies after a filter change. SelectListItems followed by ListSelection round-trips the same paths in row order. SetTreePath rejects a file path. SourceOf still tells Tree, List and Other apart, so that drops into memos behave as before.